When the game window is not exactly the board's size, the board sits in the top-left corner. A wider or taller window leaves black only on the right and bottom. A smaller one cuts the board only on the right and bottom. The board should sit in the middle of the window instead, with the leftover or missing pixels shared between both sides.

Players also want an optional status line during play showing the time, flags, bombs and player name. It must be readable and must never hide the ball.

Right now the frame painter copies the board to the window's origin and cuts it at the window's size. The current test says exactly that. In a 664 by 485 window the board's last pixel is at 639,479, and everything from column 640 or row 480 onward is black. A 600 by 400 window just shows the board's left part. Cells are whole pixels, so the board is seldom exactly the window's size. Every spare or missing pixel therefore lands on the right and bottom edges, which looks lopsided.

I want a single place that decides where the board goes, given the window size and the board size. The painter, the hit-testing and the tests can all share it. The rule is to split the difference in half on each side. When there is no room, the origin goes negative, so a narrow window loses the same amount left and right. The wide case pins this: 24 and 5 spare pixels give an origin of 12,2, and black must surround the board on all four sides. The narrow case cuts 40 and 80, so the board's pixel 20,40 lands at the window's 0,0. I check that through a ball placed in the top-left cell, whose last column shows up at window column 19.

An odd difference cannot split evenly. I don't want to pin a particular rounding direction beyond the cases I list. The property that matters is that the two margins differ by at most one pixel. The test over common sizes checks that for each of them, using the same cell-size function the game uses, so the board size in the test is the real one. The ball sprite also has to stay clipped to the board rather than bleeding into the margin. That was already true at the right edge and has to stay true once the board is offset. An empty board must still leave the window untouched.

For the status line I considered putting it in the margin. Centring makes the margin a few pixels at most, or negative, so that does not work. The line has to go over the board. A fixed position would cover the ball whenever the ball passes under it. So the line runs along the top edge of the board by default and moves to the bottom edge when the ball's sprite would overlap it. Its rectangle comes from a small function of the board rectangle, the cell height and the ball rectangle, which I can test exhaustively. I sweep every ball height at several cell heights, from small to very large. For each, the band must not intersect the ball, must touch the top or the bottom of the board, must span the board's full width, and must be at least 14 pixels tall so the text stays readable at small cell sizes.

The painter takes the text as an optional argument, and no text means the frame is the board alone. With text, only pixels inside the band may change. Every pixel of the band must change, since it is a darkened backing, and there must be a fair amount of light lettering. The ball pixel must keep its colour.

Elsewhere, the window screen has to pass the text in when the setting is on. That setting is probably what the paint benchmark turns on to measure cost while the ball moves between the top and bottom rows. Mouse mapping in other views probably needs a look too, so it agrees with the centred placement.